The names of the program folder's files (the data workbook, the lock file, the settings file, the invoice form, the help file) are defined in the application layer. The dump tool and the archive code therefore have to reach into the app namespace just to know what the files are called, and the archive keeps its own name for its folder. I want one shared place below the app layer that every part uses, so the program, the archive and the tool cannot drift apart on which file is which.

Right now `Program` refers to `kDataFile` and `kLockFile` unqualified, because they live in the app namespace and come in through `common/ProgramFolder.h`. `Shop` and `Form1` do the same for the settings, invoice and help files. The dump tool has to write `using app::kDataFile` and call `app::kLockFile` to lock the folder the way the running program does. `Arhiv` builds its folder from a `kFolder` of its own. The store and archive code works on these files, yet their names belong to the UI-facing layer. That dependency points the wrong way, and it leaves room for two definitions.

I'll put the names in the store namespace in a new `store/ProgramFiles.h`. The archive folder name becomes `store::kArchiveFolder` next to them. Every user except the dump tool spells them `store::kDataFile`, `store::kLockFile` and so on. I qualify each use instead of adding a using-declaration in `Program`, so it stays visible that these are store-level names. The dump tool keeps its short names but now takes them from store and drops its include of `common/ProgramFolder.h`. `Program` still includes that header, probably for `inFolder`, so only the constants move. The "file cannot be written" message in `Arhiv::replaceWith` appears twice, so it is a natural fit for a shared `store::fileNotWritten` helper. While I'm in `Arhiv`, I'll also give the "damaged copy" message its own function. The values must stay exactly the same. Otherwise an existing shop folder would suddenly show up as missing its data, or a stale lock would be ignored.

Every other place that still says `app::k...` or an unqualified `k...` needs a check, and so does any old `kFolder` use in the archive code. Tests should pin down three things. `Program::lockFileName()` must equal `store::kLockFile`, and the dump tool must lock that same path. `Arhiv::folder()` must sit under `store::kArchiveFolder`. `Shop::refusalToWrite` must still refuse the data file and the invoice file.